When the program is already behind schedule, every wait still hands control to the browser, even for zero time. Each of those hand-offs suspends the program, so it falls further behind. Waits that are already over should cost nothing, but the page must still never freeze.

Today PagePlatform::Wait persists state, clamps the time left to zero, caps it at kPadLookUs while pads are connected, and always calls pellax_wait. Even a zero-length wait is a full turn for the browser and suspends the program. So a program running late pays that suspension on every frame, and it never catches up. I want Wait to return at once when the deadline has already passed. Skipping every such wait would starve the browser, though: a program that stays behind would then never yield, and the page would hang. So I record in a new member, lastTurnUs_, when pellax_wait last returned. A wait that is already over is skipped only while less than kLongestWithoutTurnUs has passed since then.

Persist still runs first, so saving is unchanged. The pad cap applies only when we really wait. lastTurnUs_ starts at zero, so the first overdue wait always yields, which is fine. I take NowUs again after pellax_wait, because the wait itself takes time. A test should pin three things. An overdue wait soon after a turn returns without calling pellax_wait. One made kLongestWithoutTurnUs or more after the last turn still yields. A future deadline always waits.